Yes/No questions and information boxes behave differently from window to window. Some turn CR LF into a line break and others leave the CR in, so the map form's "Map saved to:" box shows a stray CR. The question about clearing explored maps does not force plain text. All of these boxes should look and act the same.

Right now this file has its own PlainBox, ShowMessage and AskYesNo. PlainBox turns CR LF into "\n", sets the title to Tarvik and plain text, and is held in a unique_ptr. The AskYesNo here makes No the default and the escape button. The main form, the character editor, the module manager, the HUD and the map form each keep a near copy. Those copies never replace CR LF, and they differ in which icon they use (Warning, Information, NoIcon or Question) and in whether they set plain text at all. That is why the map form's saved-picture message shows the CR.

I will drop all the local copies and use one shared pair, presumably declared with the forms in overlays/Tarvik_Forms.h. It takes an optional icon so each caller keeps its own look: the main form passes NoIcon and the HUD passes Question. The shared pair carries this file's CR LF handling and the No default. Calls in this file still use the names ShowMessage and AskYesNo. Whether they resolve through an existing include or need a new one still needs a look. A test should show that the map form's save message arrives as "Map saved to:\n" followed by the path, and that the picture file exists.